The form generator tool reads its JSON form and layout descriptions with its own hand-rolled reader. It has its own nesting guard and its own error wording, and it writes the JPEG through a printing-specific file helper. Other tools read documents differently. The generator should read and write files the same way the rest of the platform does, with the same size and depth limits and the same error messages, so that failures are reported consistently.

Right now `read_json` opens the file with an `std::ifstream` and throws `io_error` if the open fails. It parses with a callback that throws `input_error` once the depth passes 16, and it turns `json::parse_error` into "not JSON (byte N)". The output goes through `kestrun::printing::write_file_whole`. That duplicates what the shared platform I/O layer handles. The layout loader in the QR code also reads its files through fstream and stringstream and parses with exceptions disabled, and I am moving it over to the shared helpers too. I want one place that owns the document size limit, the nesting guard and the "not valid JSON" wording, and not a separate copy in each tool.

So `read_json` becomes one call to `kestrun::io::read_json_file` with `kestrun::io::document_limit` and the label "form description". The JPEG is written with `kestrun::io::write_file`, and the `fstream` and `file_output.h` includes go away. One thing still needs a look: that the shared reader keeps a nesting guard at least as strict as the old one, since the old comment warns that deep nesting crashes the JSON library when values are copied. The test for a cut-off "{" input has to expect "not valid JSON" from now on. The other cases, such as "$.width_px", should keep their existing messages.